A copy of TaviSource started from cron or over ssh does not notice a copy already running on the same settings file from a desktop session, and the reverse. Two copies then run on one file at once, and a later start may not hand over to the running copy. Whatever environment a start comes from, with or without a private runtime folder, it should find the one running copy on that settings file: desktop starts should hand over to it and headless starts should be refused. The smoke tests should prove this for both kinds of start.

Today the smoke tests point XDG_RUNTIME_DIR at each test's folder, and the program keeps its lock and socket there. A start's lock place therefore depends on its environment. A session start uses its private runtime folder, while a start with no runtime folder, as from cron or ssh, falls back somewhere else, probably the shared /tmp folder. Those two places differ, so neither start sees the other's lock. That is the root of the bug: the lock place has to be the same for every start by this user.

The fix I want keeps the lock and socket in one per-user folder under /tmp, named tavisource- followed by the uid, no matter what XDG_RUNTIME_DIR says. A real /tmp cannot serve in tests, so the program needs a way to move that root. The tests set kTestLockRootVariable, which the running-copy header probably declares, to the test's folder. Every smoke start then swaps XDG_RUNTIME_DIR for that variable. I could have kept honouring XDG_RUNTIME_DIR when it is private, but that is exactly the split that lets two copies run, so the runtime folder must stop choosing where the lock lives.

The hand-over test has to cover the split itself. I give its environment a From argument. A session start gets a private run folder inside the test folder, made with mode 0700 beforehand. A cron start has XDG_RUNTIME_DIR removed. The stale socket left by a killed copy now goes into the per-uid folder under the test root, which I create with 0700, not into the test folder itself. The later starts then cover three cases: the path as typed with "./", the single-camera view, and a plain start from cron. Each must exit 0, say "already running on", and leave the settings untouched. The headless refusal runs both from the session and from cron, and each must exit 1 with the "another copy of TaviSource already runs on" message. SCOPED_TRACE should name the environment so a failure says which case broke.

The test where the lock cannot be kept safe needs rethinking. Before, an unusable runtime folder of /proc/self/fd was enough. Now the runtime folder no longer matters, so the lock root itself is set to /proc/self/fd, where no tavisource- folder can be made. Once the shared folder fails, the program probably falls back to the settings file's folder. That is why I open the test folder to everyone with chmod 0777, which takes that fallback away too. The alert text should then carry the failing path "(/proc/self/fd/tavisource-" and no longer the old "cannot open" wording. That wording depends on how the program phrases the failure, which I still need to check against the implementation.

An edge case I want pinned is a start from cron whose environment still holds a stale or foreign XDG_RUNTIME_DIR. With the new rule it is ignored, so the same assertions hold. Two test settings files must also stay separate: other_settings gets its own run folder and lock root, and a start on it still runs as a copy of its own.

Other tests that started the program with XDG_RUNTIME_DIR need the same switch to the test root variable. That covers the headless, install and way-out tests, and those that count lock files must look in the per-uid folder. This file also needs sys/stat.h for chmod and mkdir.